The game's scenes (title, game, result, key configuration) are tracked as a bare integer from 0 to 3. Handlers, tests and the scene picture writer all compare the current state against these magic numbers. It is easy to set or check the wrong value, and nothing catches it. I want the current scene held as a named scene value everywhere. I also want one place that ties each scene to the routine that runs it and to the request that starts it, and a test proving that every scene is covered there, so the key handler tests read in terms of scene names.

Right now GameState is an int32_t. GameStart writes 1 and later 2, the picture writer sets 0, 2 and 3 directly, and the key configuration tests expect 3 or 0. In the key handler test, every row has an int32_t state and stateAfter, and a reader has to remember that 2 with resultReady true going back to 0 means result to title. The fixture's FrameRecord keeps State as an int32_t, and FramesIn takes an int32_t too. None of this is wrong today, but any typo in a number compiles and runs.

I'll make the state a scoped enum, Scene, with Title, Game, Result and KeyConf. I prefer that to named integer constants because a scoped enum won't silently compare against a plain int. That forces every remaining use onto the names: GameStart, the new TitleKeyPress, the picture writer, the key configuration fixture, FrameRecord (default Scene::Title) and FramesIn. In the key handler test the row struct splits apart. state and stateAfter become Scene, and timeLeft stays int32_t, since it is a count of seconds and not a scene. The expected values stay exactly as they are now. For example, 'k' from the title moves to KeyConf with the pointer shown, 'D' gives 30, 's' gives 1, other keys give 60, and Escape asks for Shutdown in every scene.

Alongside the enum, the scenes get a table. Each row holds its Scene, its start routine and the NextScene request that starts it, plus a reverse lookup from a request to its row. The risk with a table indexed by the enum is that the order drifts from the enum values, or a row is left without a start routine. The lookup could also return a different row than the one that names it. NextScene::None and NextScene::Shutdown probably have no row, so the lookup has to cope with them, and that still needs a look when I write it.

So the new test walks every index below SceneCount and checks three things. The row's State equals Scene(i), its Start is set, and looking up its StartedBy request gives back the address of that same row. Checking the address rather than comparing fields makes sure the lookup really returns the table entry itself. The test reports the failing index in its message, and I'll update the file's header comment to mention the table as well.